Several tests in the utilities test suite hand a photo and its folder to an unprivileged user before writing as that user. Each test does this with its own pair of chown assertions, repeated word for word. The duplication hides what the setup is for, which is to make the photo the user's own and to put it in a folder where that user can create temporaries. It also makes the setup easy to get half right in a new test. I want this setup expressed once, with its purpose stated, and used the same way everywhere, without changing what any test checks.

Right now four tests end their setup with the same two lines: ASSERT_EQ(chown(path.c_str(), uid, gid), 0) on the photo, then the same call on dir.path(). They are WriteHonoursTheModeOfTheWritersOwnPhoto, ARightsCheckThatFailsOtherwiseLeavesTheDecisionToTheOpen, TemporariesOfEndedWritersGoWithTheNextWrite and TemporariesOfLiveWritersStayForARewriteInAnotherPidNamespace. The two calls always appear together. The reason is that a writer running under asUnprivilegedUser needs to own the photo and to be able to create temporary files beside it, and the code under test may replace the file rather than write it in place. If someone copies only the first line into a new test, the folder stays root's and the test quietly exercises a different path.

I'll add one helper next to ownerOf that takes the TempDir, the photo's path, uid and gid, and chowns both. A comment on it will say why both are needed. It returns ::testing::AssertionResult rather than asserting inside. An ASSERT inside a helper only returns from the helper, so the test would carry on after a failed chown unless every caller also checked HasFatalFailure. Returning an AssertionResult lets each call site write ASSERT_TRUE(giveTo(...)), which stops the test right there as before. The failure message names the path whose chown failed, so we keep the information the separate ASSERT_EQ lines gave about which call broke. I considered a void helper with EXPECTs, and a fixture method. The first gets the early exit wrong. The second gives more reach than a free function needs.

The order matters slightly. The photo is chowned first, then the folder, and the loop stops at the first failure. That matches the current behaviour, where the first ASSERT_EQ returning aborts before the second. In the rights-check test the chmod of the photo still comes before the handover, and the helper must not touch modes. The photo's mode is the thing that test varies, and chown could interact with setuid/setgid bits only on executables, which these aren't. The loop over an initializer list of std::string copies the paths. That is negligible.

Nothing outside this file needs to change as far as I can tell. TempDir's path() presumably returns a string or something convertible to one, and the existing chown(dir.path().c_str(), ...) suggests it does. Other tests that chown only the photo on purpose, for example to make a replace change the owner, must be left alone. The helper expresses "the user's own photo in the user's folder", and those tests want something else.

No new test is called for. This is test-support refactoring, and the four tests should pass or fail exactly as before. What I should confirm is that each still reaches its inode capture and write under the unprivileged user. I should also check that a forced chown failure, say run without privileges, still aborts the test with a readable message rather than running on.